When two drawings are open and each has its own top-level window with the same title, for example a per-drawing "Name" window, `WINDOWS show <title>` always picks the window that was created first. It does this whatever drawing is current, so the user sees the other drawing's window. The command should prefer the window that belongs to the current drawing. Failing that, it should prefer a window that belongs to no drawing, and only then fall back to the first match. This matters most for scripts and for per-drawing windows such as results windows, where the wrong drawing's contents mislead.

Today `findWindow` walks `mfc::topLevelWindows()`, which lists live top-level windows in creation order, and returns the first whose title matches exactly. Nothing ties a window to a drawing, so when two drawings each open a window titled "Name", the earlier one always wins. The toolkit side is being extended so that a non-child window gets stamped with the document tag current at its creation, through `mfc::setCurrentDocumentTag` and `mfc::documentTagOf`. The host has to feed that tag, and the lookup has to use it.

The toolkit deals in integers, not `AcApDocument*`. I could pass the pointer cast to `uintptr_t`, but a closed document's memory can be reused by a new one, and then a stale window would look like it belongs to the new drawing. Instead I keep a document manager reactor that hands each document a number from an incrementing counter. When a document is about to be destroyed, its map entry is dropped and the current tag is reset to 0, so its number never comes back. On `documentBecameCurrent` the reactor pushes that document's tag. Registration happens alongside the `WINDOWS` command: I add the reactor and seed the tag from `curDocument()`, so windows made before any switch still get tagged. The map is only touched from these callbacks, the registration and the lookup. The toolkit's tag is atomic, so stamping from another thread is fine.

In the lookup I pick the current drawing's window when its tag matches a nonzero current tag. Otherwise I take the first window with tag 0, which belongs to no drawing and is probably app-wide, and otherwise the first match at all. The test should open a "Name" window in one drawing, create NEW, open another, and check that `WINDOWS show Name` prints the second drawing's title and not the first's. It should then CLOSE and check that the show now prints the first drawing's title.